The test that checks the sanitizer build reports a leak needs tightening, along with the rest of the end-to-end suite. Its header comment is wrong: it says every end-to-end test finds standard error not empty, when those tests in fact require it to be empty. It also describes the exit status vaguely, without tying it to the code that scripts/test.sh --sanitize sets. The test itself carries more scaffolding than it needs. What is wanted is a shorter test with a comment that states the contract plainly: a leak produces a LeakSanitizer report, and the status is 86.

Today the test decides whether AddressSanitizer is present through a constant that checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). It forks a child that redirects stderr into a pipe, closes both pipe ends, and calls a noinline helper perd that mallocs 1000 bytes sixteen times into a volatile global before nulling it. The child then exits with 1. The parent asserts the child exited normally, looks for "LeakSanitizer" in the captured stderr, and checks status 86 only when ASAN_OPTIONS contains exitcode=86. The real defect is the header comment, which inverts what the end-to-end tests require of stderr. The rest is bulk, in line with how I am compacting the harness and the menu tests.

I will rewrite the comment so it says the report lands on stderr, which the end-to-end tests require empty, and that the status is the one ASAN_OPTIONS sets, 86 under scripts/test.sh --sanitize. I will put the allocation loop directly in the child and drop the helper. Because perdu is volatile and nulled at the end, the blocks should still be unreachable when exit runs, though a last pointer left in a register could probably mask one block. Sixteen blocks leave plenty of margin. The child's extra closes of the pipe ends can go, because exit closes them and the parent still reaches EOF. I will also keep the exit-code check on a single line.

Two simplifications need care. First, I will skip the test with a plain #ifndef __SANITIZE_ADDRESS__. That relies on the sanitize build's compiler defining that macro, so the build script still needs a look; otherwise the test would silently skip. Second, I will drop the WIFEXITED assertion. If the child dies from a signal, WEXITSTATUS means nothing, but the LeakSanitizer check still fails loudly in that case. The test should pin down that the report appears, and that the status is 86 whenever that option is set.